In the attached scenario, the test driver joins the second attached thread before the main thread detaches and destroys the VM. An attached call that waits for the creating thread to go away therefore hangs. The main thread should detach and destroy the VM as soon as its main returns, as the launcher and service workers do, while the transcript order stays fixed.

Right now Run starts the attached thread in Attached mode and runs the scenario's main. It then joins that thread and bails out if either side failed. Only after that does it call DetachCurrentThread and DestroyJavaVM, writing each line to the transcript. If the attached thread's work waits on the creating thread detaching or the VM shutting down, the join never returns, so the scenario deadlocks. That is not how a real launcher or service worker behaves: they detach and destroy straight away and let DestroyJavaVM wait for the non-daemon and attached threads.

So when mainOk holds, I call DetachCurrentThread and DestroyJavaVM first and keep their results, then join the second thread and check secondOk. The failed-main path still joins before returning FailedRunStatus, because nothing useful follows there. I write the "detach" and "destroy" transcript lines only after the join, so the attached thread's lines always come first and the order does not depend on timing. A test should pin down that an attached call blocked on VM teardown completes, and that the transcript order is stable.